The refresh and unload tests wait for conditions by repeatedly sampling state under a generic polling helper: recorded host calls, server connection and finished counts, whether the library is still mapped. This sleep-and-recheck style is slow and can be flaky under load. The sampling interval adds latency to every wait, and a fixed-interval check can miss a short-lived state. The tests should instead wait on the objects that own the state, so they wake as soon as the condition holds and stay reliable on busy machines. What the tests assert should not change.

Right now the parallel refresh fixture's `refreshed` helper calls `pollUntil` with a lambda that copies `host.calls()` and counts ended workers, with a 30s limit. The two dead-host and unload tests poll `server->finishedCount()` and `server->connectionCount()`. They also poll `!library.mapped()` with 10s limits. Each poll wakes on a timer and re-reads shared state from the outside. The recording host already has a `waitUntil` that takes a predicate over the call list, and another registry test uses it. So the objects can signal their own changes, and the pollers are the weak link.

I'll route each wait through its owner. `refreshed` becomes `host.waitUntil` over the calls vector, keeping the 30s limit. Finished and connection counts go through `server->waitForFinished` and `server->waitForConnections`. Unmapping goes through `library.waitUnmapped(10s)`. Another way would be to keep `pollUntil` and shrink its interval. That still spins, and it leaves the same pattern in place everywhere. Predicate-based waits on the owner wake when the state changes, and they see the state under the owner's own lock instead of through a copied snapshot.

The finished-count waits previously passed an explicit 10s in two places and the default elsewhere. They now rely on the server's default timeout. I need to check that this default is generous enough for the unload paths, since `waitForFinished(1, 5s)` elsewhere shows the limit can still be passed when it matters. The failure messages stay the same, and so do the later exact-count checks, such as `connectionCount() == kFeeds + 1` and `== kParallel`. The waits are "reach n" conditions. The equality checks that follow still catch any overshoot.

The same sweep covers the other suites. The DLL refresh, unload and refresh tests use the new server and library waits. The registry tests wait on a counts snapshot through `registry->waitUntil` with millisecond limits. The HTTP client test drops its Polling include and uses `server.waitUntil`. One registry test used to ignore the result of its poll, and it should now assert it. The tests themselves pin down the behaviour. None of them should need `pollUntil` anymore, and each should still fail with its message if a fetch or thread outlives unload.